The scanners now have variants that read a precomputed map of where a text's digits may be, so several scans over one long page read it only once. The fuzz harness does not yet exercise them. A map variant that drifts from its plain counterpart would silently change which ISBN or UPC a lookup returns. I want the fuzzer to require that every map-reading scanner gives exactly the answer its plain form gives for the same text. That includes the combined UPC-A/padded UPC-A search, which must agree with running each search alone.

The harness already runs each plain scanner through Found, which returns the scanner's output or an empty string. It keeps the ISBN-10 and EAN-13 results as isbn and ean and checks them against validity and against one-start-at-a-time checks. Those checks cover the text-reading path only. The new overloads of FindISBN10, FindEAN13 and CompleteUPCA, and FindUPCAAndPaddedUPCA (which now requires a map), skip stretches between digits by asking the map instead of calling SkipToPossibleDigit. Beside that, ScanDigitRuns now tests for a '1' before calling IsLabelNumberAt. Either change could make the two paths disagree on an odd input.

I'll add a small function-pointer type for the three-argument scanners and a FoundWithMap helper that mirrors Found. Using the pointer type as the parameter lets overload resolution pick the map-taking FindISBN10, FindEAN13 and CompleteUPCA without casts. I build the map once from the very text being scanned, because the header promises agreement only for a map made from that text. Then I compare against isbn and ean rather than rescanning, since those values are already computed, and against Found for CompleteUPCA. The combined search returns flags rather than a bool. A missing result therefore has to be turned into an empty string before comparing it with Found(FindUPCA) and Found(FindPaddedUPCA), which yield empty strings when nothing is found.

The test pins down plain equality of outputs, including agreement on failure. The opening comment gets a sentence saying every scanner must answer the same with the text's map as without it.